The study keys are described in several separate places: the keyboard-shortcut reference, the button tooltips, and the key filter. These can drift apart, and their translations can diverge. Each key should be defined once, so the reference and every tooltip show the same, correctly translated key names. German is the case to check.

Today keyboardShortcuts() lists the study keys by hand as HelpDialogs::tr strings such as "K or Up". FaceView, FaceControls and CardViewControls each build their own tooltips with tr, such as "Pass (space)" and "Show next face of card (j)". StudyKeyFilter::isStudyKey holds a third copy of the keys in a switch. These are independent texts with no link between them, so a key can change in one place and not the others. The same key name can also be translated differently in each context. I will instead have one table of study actions, studyActions(). The help list, the tooltips and the shortcuts all derive from it, and CardView implements the action interface.

The translation test in this file should pin down that the shared table still translates. The fifth reference entry (index 4) must read "K oder Pfeil hoch". Check the Pass tooltip and the NextFace tooltip too. Those two matter because the key name is embedded inside the tooltip text. The .ts files will probably need updating, since the old contexts go away.